When saving the configuration fails because the file cannot be written, the unwritable-config test only checks for a leftover temporary file with one exact name. A stray temporary with any other name next to PENLARK.INI would pass unnoticed. The test should catch any leftover.

Today UnwritableConfigTest checks three things after each failed write. The dialogs shown match what is expected. The bytes of pv.ConfigFilePath are unchanged. And QFile::exists reports no file at ConfigFilePath plus ".tmp". That last check assumes the writer always uses that one fixed temporary name. Writing to a temporary beside the target, probably under a unique suffix, is a common way to make a save atomic and to keep concurrent writers apart, so that assumption is fragile. A leftover named PENLARK.INI.tmp plus some suffix would slip past the check.

I'd rather not guess the exact naming scheme. Instead I list the config file's directory, found through QFileInfo, for entries matching "PENLARK.INI.tmp*". I use AllEntries together with Hidden so that neither directories nor hidden entries escape, and I compare the result with an empty QStringList. On failure, gtest then prints the offending names, not just false. QFileInfo needs its include. The other assertions stay as they are.